Reading sent programs back from the CNC to check them is tied to the command-line send. The window's Ethernet send and receive should share the same send and verify behaviour and the same messages. The Italian wording must stay exactly as it is.

Today the three verification messages (VerifyNotRead, VerifyDiffers and Verified) sit in the command-line text group, next to ContinueToSend, NotEthernet and FromNeedsEthernet. verifySent in the command code builds its messages from them. I am moving sending, verifying and receiving into shared Ethernet send and receive code that both the command and the window call. That shared code should not have to reach into command-line text, so the strings move to the Ethernet text group. They go beside RemoteDeviceError and DirectoryBadNumber, with a short comment saying they describe a send read back from the CNC.

I keep the identifiers and the exact Italian text, including the %1 to %4 placeholders of VerifyDiffers, so only the qualifier changes where they are used. Any remaining reference through the old group will then fail to compile, and I still need to check each one. A test should pin the verification messages to their current wording and argument order, such as the line number and the sent and read lines in VerifyDiffers. It should also check that the window and the command line give the same result for a mismatch.